Form and multipart bodies are decoded per union reading only where top-level fields disagree. Where branches differ deeper, in a field's items or its members, the first branch's schema is used silently. Decoding should follow whichever union branch the caller chooses at every depth, so a body matching a later branch is decoded and traced correctly.

Right now decode_form_body and decode_multipart_body take an optional std::vector<Value>* other_readings. Both rely on zavova::DeclaredProperties' `readings`, the top-level member maps where branches disagree. decode_readings decodes the first into the result and appends the others. The model is flat, so a nested path like a[0][b] gets its schema from leaf_schema through declared_subschema "items" and declared_properties. Those always take the first branch. Nothing can say which branch a nested union takes.

I'm replacing the output vector with a zavova::Readings* that works as input: it records which branch each union takes, nested ones included, and a null pointer means the first branch everywhere. The caller, probably choose_reading, then decodes once per reading it wants and keeps the first that validates, tracing only once. leaf_schema gets a Readings& and resolves each segment through an InstancePart. A numeric index is clamped with std::min to SIZE_MAX, which covers huge bracket indices. decode_body_by_media_type, build_form_field_specs, json_by_default and build_part_media_types move to the new API. Tests should pin down a body whose union disagrees only inside an array item, and a null-readings call returning the first branch.